Two allocation tests each carry their own copy of replacement global operator new/delete and a pair of thread-local counting flags: the text-frame drawing test and the gadget-bar frame test. The copies are identical boilerplate and can drift apart. Any new zero-allocation test would have to paste them a third time. The counting should live in one shared piece of test support that tests start and stop. The tests should keep checking the same things, including that the counter really counts.

Right now this test defines `operator new`, `operator new[]` and the four `delete` overloads at file scope. It gates counting on a `thread_local bool counting` and an `int allocations` in an anonymous namespace. Each checked region flips `counting`, zeroes `allocations`, runs the frames, flips it back and compares. The gadget-bar test does the same with its own copy. A program can replace the global allocation functions only once, so these copies work only because each test file probably builds into its own binary. A shared definition avoids that trap and removes the duplication.

I'll move the replacement operators and counters into a support header and source, with `testsupport::StartCountingAllocations()` and `StopCountingAllocations()`. Start resets the count and turns counting on. Stop turns it off and returns the count, so each call site becomes a single expression. Returning the value from Stop also fixes the ordering: the old code sometimes set `counting` before zeroing `allocations`, which was harmless but sloppy. The counters should stay thread-local so allocations from gtest or other threads don't leak in. The support object has to be linked into both test binaries, which means the build files still need a look.

The self-check must still prove the counter counts. In this file the probe calls `::operator new(16)`, and I take the count before calling `::operator delete`, then expect exactly 1. The gadget test's `std::string(100, 'x')` probe only needs a count greater than zero. Both tests should report 0 across the measured frames, as before. Cleaning up also means dropping `<cstdlib>` and `<new>` here, since nothing in the file uses them anymore.